When a validation check run stops partway, today's code has already emptied the result table on disk. This happens when a rule has a syntax error, and also on a kill, a power cut or a failed write. The file is left holding whatever rows the run had written by then, and the validation window shows that partial result. What we want is all or nothing: after any run, stopped or not, the result file on disk holds either the previous result complete or the new one complete. Users should never be left looking at a half-finished check as if it were real.

Right now `CheckRun::Run` closes the result table (`Table2`) and calls `EmptyTable()` before walking the catalogue rows. Every rule then writes its faults straight into the file. `SortAndNumberResult` reads the sorted rows back through a query, empties the table again and writes them back numbered. So the old result is gone the moment the run starts. If a bad rule such as `qc02 >>= 0` throws a syntax error, the file keeps the faults from the earlier rules, without numbers. The present test pins exactly that: a row for 110001 with an empty number. The window test pins two grid rows. A kill between the empty and the rewrite is worse still, because it can leave an empty or half-written file.

The cause is that the run builds its result in place. The obvious fix would be to build into a temporary table file and rename it over the result at the end. But the database layer now has a way to hold a table aside. Once aside, the table reads empty and takes posts and statements in memory only, and its file stays untouched until `PutInPlace` writes it whole or `DropAside` forgets the copy. That fits better. The SQL the rules run still names the real result table, so nothing in the statement builders needs to know about a scratch name. So `Run` will call `HoldAside` instead of `EmptyTable`, and call `PutInPlace` only after the keyless-fault removal and the sort-and-number step. Registration in the register table comes after that, so a failed run doesn't re-register anything either.

`SortAndNumberResult` has to change too. It can't push the sort through a query and write a second copy, because that would hold the result twice. Instead I take the held rows out with `TakeAsideRows`, sort them in memory with `sql::SortRows` using the result order keys mapped to field indexes, number them and post them back. I still report the sorted-result statement through `OnStatement`, so anything that watches the statement stream keeps seeing it.

The `RunScope` destructor is where failure lands. It already closes the scratch cursors. Now, unless the result was marked in place, it also closes `Table2`, calls `DropAside` and tries to reopen `Table2`. That way the window shows the previous result again. An error from that reopen is swallowed, because the run's own error is the one the user should see. Edge cases: the second failing run must not be blocked by state the first one left behind, whether open tables or a lingering aside copy. And a run with no previous result file must still work.

Tests: rework the failing-statement test so it first runs a good check and captures the one-row result. Then add a bad rule and another enterprise, run twice, and expect the result rows to equal the previous ones, with the file's `record_count()` still 1. For crash coverage I'll add `RunCheckOn` so a run can use its own `Database` under a `CrashSimulator`. For each crash kind (kill, power cut, power cut with tables written, failure) and every stop point until nothing stops, restore the starting folder image and run. Then restore the crashed image and assert the result on disk equals either the previous result or the full four-row new one.

Other things have to follow. The window test now expects the grid back on the three earlier rows. The sendname expectation in the old test goes away.